The bulk double-to-globe-unit conversion is tested only as a flat run of values. Readers convert points as longitude, latitude pairs, in which longitudes must also be wrapped into range. No test checks that the paired path matches the per-value split, so a regression there would go unnoticed.

Today the test reads a buffer of doubles, converts them in bulk, and compares each result with the expected unit value computed one at a time. It stops after ten failures and prints the value in hexfloat. The paired conversion, DoubleDegPairsToGUs, handles a reader's points as longitude, latitude and wraps longitudes once. It is not checked against the same reference, so I want the same data run through it too.

I reuse the existing bytes from offset 4 and take an even count of values, which drops any odd trailing one. I compare even positions against NormaliseLongitude of the expected units, and odd positions, the latitudes, against the plain expected units. The failure cap and hexfloat message stay the same as in the flat loop, so a broken wrap or a swapped pair shows up at the exact value that fails.